When a model has offset terms, maximum likelihood by MCMC reports no log-likelihood, even though a bridge from the dyad-independent reference could supply one. The log-likelihood should be reported in those cases. It should be withheld only where the reference has no closed form, and the warning should then say the offsets are the reason.

Today `bridged_log_likelihood` starts the bridge at `model.canonical(reference.coefficients)` and adds the bridged rise to `reference.log_likelihood`, a plain double. The offset fitter clears `own.bridge`, so with offsets there is never a log-likelihood. The reference is changing to carry its own canonical parameters in `eta`, with folded dyad-independent offsets held at their values, and an optional log-likelihood that is empty when no closed form exists. That happens with a dyad-dependent offset at ±Inf, or with offsets next to dyad-fixing constraints. So I take `from` straight from `reference.eta`, since recomputing it from coefficients would lose the held offset values. I return nothing when the log-likelihood is absent, and dereference it when adding the rise.

The offset path has to stop disabling the bridge. It should tag the not-bridged warning with reason "offsets" only when the reference lacks a log-likelihood and no reason is set yet. The direction's equal-coordinate guard keeps −Inf-to−Inf components at zero. Tests should check the bridged value against the exact log-likelihood for an offset at −Inf and at 0.3. They should also check that `mutual` offset at −Inf yields no log-likelihood and the warning reason "offsets".